The simulator can drop the line only at once (--drop-line). A drop timed after the unit sends its echo is also wanted, with the echo actually read by the host first. This tests how the host copes with losing the line right after a successful exchange.

Today the Run loop checks m_sim.LineDropRequested() before it takes the pending transmissions. When the sim enters the Dropped stage, the runner calls m_line.Drop() and returns LineDropped, so anything the unit was told to send is never queued. For --drop-line that is right. For --drop-line-after-echo the echo must go out and be read by the host first. So I move TakeTransmissions ahead of the drop, and put the decision in a DropDue() method on SimRunner. When the drop request is first seen, DropDue calls ReportHostActivity and records the host's read count in m_readsAtDrop. After that it waits until m_curActive is false and m_queue is empty. Then it needs the host to have read more than the recorded count, with nothing left unread.

Watching reads may not be possible, so the constructor stores the result of m_line.WatchReads() in m_watchReads. When it is false, the drop falls back to "as soon as the echo is out". DescribeSettings also has to list the new fault. Tests should pin down two things. First, --drop-line still drops before sending. Second, with the new option, the host receives the full echo before the line goes, both with and without read watching.